When several stations write their programming records to one shared PostgreSQL database, an operator standing at any station can only see that station's own activity. There is no way to see the whole line at once. From the served page of one station, I want to see every station recorded in the shared database, with its part count, its good count, a per-unit breakdown including failures, and its most recent failures with unit and status code. This lets a line supervisor spot a failing station or unit without walking to each machine.

Today the records backend can already take a Postgres URL. Several stations share it, tagged by `--station`, and the existing PostgresLine test drives two stations writing at once and then checks a grouped report keyed by station. The station's `serve` mode announces a `serving` JSON line with its URL. As far as I know, though, it exposes nothing about other stations. So the data for a line view is already in the database; what is missing is an endpoint on the served page that reads across stations. I'll add `/api/line` to the service. It returns a `stations` array where each entry has `station`, `parts`, `good`, `units` (each with a `failed` count) and `failures` (each with `unit` and `status`).

I'm serving this from the existing station service, not adding a separate tarvelctl command. The request is to see the line from a station's page, and the report command already covers offline aggregation. The endpoint should be built from the same records queries the report uses, probably grouped by station. I still need to check how the Postgres backend exposes grouping and whether unit-level failure counts and the last failures are easy to pull.

There are edge cases. The serving station itself may have written no records, and then it must not appear as an empty entry. The view lists stations present in the records, not the one doing the serving. The failures list should be bounded and most-recent-first. Units should be ordered by index so that clients can address them by position. With a file-based records store there is no "line", so the endpoint should most likely return just the local station, or a clear error. I'll check what the service does there.

The test goes in the Postgres line suite, in its own anonymous namespace after the existing test. It creates a fresh `lineview` database. Station `left` programs two units with the sim corrupting verification on unit 2 (`--verify-corrupt 2:0x40`), which should make tarvelctl exit with status 1. Station `right` is forked to run `serve --listen 127.0.0.1:0` with `--json`, with output redirected to files. The test polls stdout for the `serving` line and takes the port from `url` after a fixed 17-character prefix. It then does a GET with httplib, and SIGTERMs and reaps the child before asserting on the response, so a failed assertion on it doesn't leave a server running.

The assertions pin the shape and the numbers. There is exactly one station, `left`, since `right` wrote nothing. It has 2 parts, 1 good, two units with `units[1].failed` equal to 1, and a single failure on unit 2 with status 0x31. That is the status code I expect a verify failure to record; I'll confirm against the status table. This needs `httplib.h` and the CtlProcess support header for `RunTarvelctl`, and the test target has to link or include httplib.